Each bus kind (sim, tmex, serial, usb) is hard-wired into the --bus parsing, the default fallback and the usage text. The three have to be kept in agreement by hand. The simulated bus should describe itself: its --bus forms, their help text, its place in the default order and how it opens. That way the option handling and usage can be built from it.

Right now BusOption::open compares strings itself. Plain "sim" goes to SimBusLoader::loadDemo and "sim:" followed by a file goes to loadFile. The no-value path also ends in loadDemo, after the driver and the single-USB-adapter checks. The usage text lists the forms and the default order separately from that code. The other side now reads prefixes, forms, defaultPlace, defaultUsage and choose from registered entries, so SimBusLoader needs its own masterEntry. TmexLibrary gets one as well.

The open callback takes the text after the prefix. An empty path means the demo bus, anything else is a JSON file. choose always returns the demo bus, so sim belongs last in the default order. Tmex is at place 1 and USB probably sits between them. I'll use 3 here and check that the USB entry's number falls in between. I still need to confirm that the registry passes an empty path for bare "sim" and rejects "sim:" with nothing after it, the way the old size check did. A test should pin down that "sim", "sim:FILE" and the empty default all resolve as before. It should also check that the usage ends with "else the demo bus".